Single-query exact search has no way to use the row sketch, although batch search is gaining a sketch mode. Users who set ZORVIK_SINGLE_MODE=sketch should get a sketch-based exact search for one query. It narrows the rows down by their sketch bounds and rescores only the survivors. When the candidates exceed their budget, or no sketch can be had, the search must still answer exactly, using a kernel scan. The method it reports must say which path answered: "sketch", "sketch-fallback" or "sketch-unavailable". These names are public through method_used, so callers and tests can rely on them.

Today search_exact takes a const Strategy reference from choose(engine, scope) and runs chosen.run. It then reports chosen.method. Every entry in kStrategies is a plain kernel function, and the one picked is the one that answers. The sketch search breaks that pattern. scan_sketch returns a SketchAnswer with a route. Only when the route is Answered do its hits count; otherwise the caller must run a kernel scan itself. So the strategy that answered can differ from the one chosen, and method_used has to follow the strategy that answered.

I'll add three entries. "sketch" has a null run and the "sketch" setting value. "sketch-fallback" and "sketch-unavailable" both run scan_chunked and have no setting values, so nobody can select them directly. A Kind enumerator names each one. In search_exact the chosen strategy becomes a pointer. If it is the sketch entry, I call scan_sketch. On Answered I take its hits. Otherwise I repoint to kNoSketch when the route is NoSketch, and to kSketchFallback for any other route. After that I run chosen->run only if it is non-null, which skips the sketch entry once it has answered. I could make the sketch entry's run a wrapper that falls back internally, but then the reported method could not say which path answered. The batch dispatcher is being reworked the same way, so both stay parallel. One difference is that batch reuses the blocked scan when no sketch is available; another is that batch_sketch itself answers the queries whose candidates exceed their budget, so batch's "sketch-fallback" entry has a null run.

Edge cases. With dims == 0 the sketch is never invoked. The sketch entry's matrix flag is false, so force_scalar() runs and the zero is +0. That is consistent, because the fallbacks are kernel scans too. The existing static_assert only checks the first entries, so null runs are fine there. The method name strings are part of the interface and must be spelled exactly.

Tests should pin method_used for each of the three routes. The fallback test needs near ties everywhere so the budget overflows, and another test needs an engine without a sketch. In all three cases the hits should equal those of the kernel scan, and the dims == 0 case under sketch mode should still return the first k rows with +0. Whether the settings parser accepts "sketch" for ZORVIK_SINGLE_MODE still needs a look.